Loading a HEX or S-record file for a chip whose memories sit at file addresses different from where the buffer keeps them fails or lands in the wrong place. A PIC18F's data EEPROM, for example, is at file address 0xF00000, past the buffer. Loading should put such data where the buffer holds that memory, so ordinary files for these chips load correctly.

Today LoadHex hands ReadText a lambda that calls ReadHexInto with only the file and buffer, so file address 0 is buffer index 0. LoadSRecords passes ReadSRecordsInto directly, and it too treats every file address as a buffer index. A record aimed at something like the PIC18F EEPROM at 0xF00000 therefore falls past ChipBuffer::kSize and the reader reports PastBuffer. The fix is to let the selected family describe windows that map file addresses to buffer addresses. In both loaders I fetch FileWindowsOf(s) once, outside the read lambda, and capture it by reference. Each lambda then passes the windows to the reader.

The area argument to ReadHexInto stays 0 here, since .EEP handling uses it separately. I keep this as a lambda rather than changing the signature ReadText expects. With no family windows the span is empty and the readers behave as before. A test should load a PIC18F HEX with EEPROM records at 0xF00000 and check the bytes land in the buffer's EEPROM area. It should do the same for S-records, and confirm that chips without windows load unchanged.